When the realtime link hits something it cannot handle while serving a connection, such as running out of memory for an incoming message or failing to take a lock, the failure escapes the packet loop and probably brings the whole client down instead of only that connection. A server that sends an absurdly large frame, or a list far larger than any real one, should not cost the user the program. Such failures should end the connection just as a server's close does: "Disconnected" is logged, users are shown as offline, and the usual reconnect follows.

Today runPacketLoop does all the work inline. It returns at once if not connected, restarts the round-trip and last-death clocks under stateMutex, and then loops: it pings when due, receives a packet, waits on NotReady, and on Disconnected logs "Disconnected", calls markLost and disconnectSocket, then returns. Otherwise it applies the server message and paces the ping. Nothing there catches anything. A std::bad_alloc from reading or applying an oversized message, or a std::system_error from one of the mutexes, leaves the loop and goes on to whatever called it. On a worker thread that probably means std::terminate.

I want to keep the loop's behaviour exactly as it is, so I move its body unchanged into a helper in the anonymous namespace, serveConnection. runPacketLoop then only wraps that helper in a catch-all. I could catch around applyServerMessage alone, but throws can also come from pingIfDue, from receive, or from the lock at the top, and one handler around the whole connection covers all of them with a single exit path. I also pull the Disconnected branch's three steps into loseConnection. The normal close and the failure path then share the same log line, the same markLost and the same socket teardown. That matters because the test counts "Disconnected" lines.

The handler can fail too. Writing the log line or taking locks inside markLost may throw for the same reason the loop did. So a nested catch-all falls back to setting connected to false and reconnectPending to true directly. As I understand it, the reconnect attempt closes the socket before it tries, so the socket still gets closed. I still need to confirm that those two flags are atomics or are otherwise fine to write without stateMutex, since this path must not take a lock.

This pairs with receive now reading the framing itself and refusing frames that are too large, so a big announcement turns into Disconnected rather than a huge allocation. The process test should stream a frame announced as 0xFFFFFFFF, then send a list over 20 MiB on the next connection. Each must end its connection and be followed by a new one. The test should expect exactly two "Disconnected" lines and a peak resident memory less than 32 MiB above the starting level. The old helper that counted pings across all connections is no longer needed.